When the till app sends a write, such as a sale, and the answer is lost because the connection drops or a timeout hits, the app retries and the sale is recorded twice. A write that carries an "Idempotency-Key" header should run once. A repeat with the same key should get back the answer the first one got, without running again. The API also needs to take its configured limits from the server's settings so that handlers can enforce them. A HEAD to an unknown path should count as a read.

Today `Api::handle` parses the body with a private `parseBody`, finds the route and switches on its kind. For a `Write` route it opens a `WriteTransaction`, runs the handler, commits and breaks out. The envelope is probably built after the switch. Nothing ties one request to an earlier attempt of the same request, so a retried POST goes through the handler again. The reply only exists after the transaction has committed, which means it cannot be stored atomically with the write it describes.

I want the remembered answer and the write to commit together. So inside the `Write` case, right after opening the transaction, I construct an `IdempotentWrite` from the db, the key, the method, the path and the parsed body. If it already has an earlier reply, I return that reply and the transaction is never committed, so nothing changes. Otherwise I run the handler, fill `reply.status` from `call.status`, and build the body inside the case: `call.rawReply` if the handler set one, else the usual success envelope. Then I hand the reply to `once.keep`, commit, and return directly. I do not want the code after the switch to rebuild the reply, because the reply I stored has to be the exact bytes the client gets.

I check the key inside the write transaction rather than before it, so two retries racing on different workers queue up on the write. The second one then sees the first one's stored reply. If the handler throws, the transaction is not committed and nothing is kept, so a retry after a failure runs afresh. That is the behaviour I want. An empty key, meaning no header, should make `IdempotentWrite` do nothing. Passing method, path and body probably lets it refuse a key that is reused for a different request. I need to settle that inside the new idempotency code. The `Read` and `Slow` kinds keep their current handling.

The limits come in as an `ApiLimits` argument to the constructor, stored in `_limits` and placed in `RouteCall`. Handlers can then enforce things like sale line counts or an upload quota. The server's worker threads and the main API both pass `_settings.api`. I also make the body parser public as `parseRequestBody`, declared in the header as refusing with `ApiError`, so the server side can reuse it. I split `routeKind` into an overload that takes an already-matched `Route*`, and give `isQuick` the same `Route*` form. The server can then call `matchRoute` once and reuse the result for the refusal check, the quick check and lane choice. That is also why `_refusal` now takes a kind. For a path the table does not know, HEAD now joins GET as a read, and the header comment needs updating to say so.

The `fewRows` lookup in `isQuick` takes a `std::string_view` path now. The set already uses `std::less<>`, so a heterogeneous `count` works. The path equals the resource because that pattern is a bare `{resource}`, and a short comment should record it.

Tests should pin down several cases. A POST sent twice with the same key gives identical status and body, and the effect happens once, for example one sale row. Two different keys both take effect. A request with no key behaves as before. A write that fails and is retried under the same key runs again. A HEAD on an unknown path is treated as a read. Handlers should see the configured limits, for instance a sale over the line cap is refused.